The only way to get a version-1.4 "Quorva.cfg" for trying the upgrade by hand is a gtest case that does nothing unless an environment variable names a target file. That is hard to find and awkward to run. Because it writes and returns without checking anything, the sample itself is never tested: it could stop upgrading cleanly and nobody would notice. I want the sample to come from the developer tooling that qvtool uses. I also want the regular test suite to prove that this exact sample loads as version 1 and upgrades without any message. After the upgrade its columns should come out in the current form.

Right now the upgrade test file has two private helpers in an anonymous namespace. OlderColumn builds one column record in the version-1 layout: the length and title-offset bytes, kind, alignment, format bytes, width and field code, then any parameters and an optional zero-terminated title. OlderChain takes a current chain and cuts bytes 8 to 23 out of every record that is at least kColumnDefBytes long. It then fixes the length byte and, when there is a title, moves the title offset back by 16. ConfigUpgradeSample.WritesAVersionOneFileWhereAsked uses both to build a fresh state, turn every table slot into the older form, and put two price-history columns before the fourth column of the first list table. It fixes the first daily graph's range to 1997 and writes the file wherever QV_WRITE_VERSION1_CONFIG points. Without the variable it is skipped.

The real need is to produce that file outside the test binary, and to check the file rather than just write it. A test that only writes a file is the wrong place for this. So the record builder, the chain converter and the sample builder should move into the devtools fixture library next to WriteConfigFixture, where the tool can call them. The sample builder should return the bytes instead of writing to a path, so the tool and the test both get the same image and each decides where it goes. I'll keep the sample a byte vector from WriteConfigFixture with layout {1, 4, 76, 124}, as now.

Moving them means the library can't use the test's kRangeStart and kRangeEnd. So the sample builder calls PackDate(3, 2, 1997) and PackDate(28, 11, 1997) itself. The test file keeps its constants for PlantVersionOneSettings. The library file then needs the graph-setting layout, column-def, config-family and packed-date headers, plus <memory> for the heap-allocated state. In the test I pull the record builder in with a using-declaration and rename the calls. Some calls pass only kind, code and width, so the header declaration needs defaults for parameters and title. I still need to check that. Once the getenv test is gone, <cstdlib> can go from the test. Wiring the tool's command to write the sample is separate work and still needs a look.

For the edge cases, the chain converter must stop at a zero length byte as well as at the end of the vector, so a malformed chain doesn't loop. Records shorter than kColumnDefBytes pass through unchanged. The terminating zero has to be added back. Inserting at the fourth column depends on GetColumnDef finding that column in the already-shrunk chain, which is why the shrinking comes first.

The new test writes the sample as "Quorva.cfg" in the test directory and expects LoadConfig(-1, false) to return 0 with version 1. It then runs UpgradeConfig and expects no boxes shown. It also expects the header to read 'Z','Q','A','A',3,34. It walks the first list design's chain and must find two columns. One is the name field column (kind kColumnField, code 15), whose TextColumn bit must be set. The other is the price-history column with code 30, whose length must now equal kPriceHistoryDefBytes, meaning it has grown its date fields. Asserting that both were found keeps the loop from passing when it finds nothing.

I prefer this to leaving the env-var test and adding a second checking test, because then two copies of the sample could drift apart. With one builder, whatever the tool writes is exactly what the suite upgrades.